The simulated tester's boot loader is too well behaved to exercise the firmware window's update sequence. It answers every start request at once. A start request without a size does not discard pages written earlier. After an update it keeps reporting its old identity. We want a loader that can ignore its first start requests and answer the rest late, each answered start beginning a fresh image. Once the host lets go after writing pages, the device should report the name the new image carries. Both timings should be settable from the command line (--loader-ignore-starts, --loader-delay).

Today Dispatch clears Image and Pages only for CmdLoaderStart with its four-byte size, then answers through Answer. Answer always schedules the reply at Arrived plus Opt.AnswerDelayMs. I want a per-call ExtraDelayMs so only the loader-info reply gets Opt.LoaderAnswerDelayMs on top; widening AnswerDelayMs would slow every answer. I count start requests in StartRequests, counting both answered and ignored ones. While the count is at most Opt.LoaderIgnoreStarts, I return without any answer. After that, either form of start clears the image. The counter also rises for requests that come after the device is awake, so it never resets. A test should check that with two ignored starts and a 120 ms delay, nothing arrives before 220 ms. The old page must be gone before that point, and the TAMREL-BL info arrives exactly at 220.

For the new firmware, TakePage sets Updated. StartNewFirmware runs once per update. It takes the bytes before the first zero as the name, but only if there are 1 to 64 bytes, all printable ASCII. It writes that name into Regs[0].Raw and otherwise leaves register 0 alone. It should probably be called when SetHostPresent(false) is handled, and that call still needs wiring. Tests should cover a named image, one that starts with a zero or non-printable byte, and one with no terminator.